The connection intake has no test for connections that stay silent before their first frame, so their handling is unchecked. When the waiting places run out, the longest-silent connection should give way to a newcomer, and the address holding the most places should give way first. One address should never hold more than its share. Giving way or being refused for lack of room should not count against an address, but silence past the first-frame limit should. A peer that sends at once should still be taken however full the places are.

The existing intake tests check that a first frame is read however it arrives and that whole first frames queue for the owner. When the ready queue is full, `makeReady` asks `rule_.placeToFree` with every place marked answered. Nothing checks the earlier stage, where connections sit silent and compete for waiting places. That is where a flood of idle sockets would do harm. I want one test that walks through it from several loopback sources using `connectTo(fixture.port, source)`, so each source shows up as its own 127.0.0.x address.

I set small limits: `waiting = 4`, `perAddress = 2`, `firstFrameLimit = 1.0`, with a fresh `OffenceRecord` I can query. Two silent connections come from .2 and a third is closed at once. Then .3 and .4 fill the places. The newcomer from .5 should push out .2's older connection, because .2 holds the most places. Once every address holds one place, the newcomer from .6 should push out the longest silent, which is .2's remaining one. Neither eviction may leave any weight on 127.0.0.2, so I expect `-INFINITY`. Next a speaker from .7 writes a frame, and `take()` must hand it over even though the places are full. Finally I wait past the limit and expect the remaining silent sockets closed, with an offence noted against .4, .5 and .6.

Timing is the hard part. After each connect I wait until `intake->size()` matches the number of sockets still open. That way I know the intake has judged the newcomer before I assert who was displaced. Counting open sockets instead of all sockets handles the refused third connection. I judge "open" by a non-blocking recv failing with EAGAIN, and "closed" by recv returning 0 or ECONNRESET, waited for with `eventually` for up to 2s. The speaker's arrival may itself displace .3, depending on whether its frame came before or after the connection was judged. So I leave .3 out of the offence check and say why in a comment instead of making the test flaky.

This test should need no production change if the intake already behaves as described. If it fails, the likely suspects are the per-address count, the order of eviction, or where the intake calls `blame`. Those belong in the intake and its admission rule, not in the test. I close every descriptor at the end so later tests start clean.